A configuration text whose lines end in a bare carriage return (classic Mac line ends) is mishandled when it is deserialized. The header scan splits only on newlines, so it sees the whole file as one line and probably loses the header or reports that no body is present, although the tree reader accepts such files. Both readers should split lines the same way, so these files load like any other.

The tree reader, for_each_line, already splits lines itself. It ends a line at "\n" and swallows a "\r" right after it. Only when the text holds no "\n" at all does it end lines at "\r", swallowing a following "\n". The header loop in deserialize uses only find('\n'), so in a CR-only file it never finds a line end and takes the whole text as one raw line. The two readers disagree, and the header step never hands a correct body to the tree reader. Instead of copying the CR fallback into deserialize, I am moving the splitting out of for_each_line into a shared config_first_line. It returns the line without its terminator and sets *next to where the following line starts. Both callers then use it, so the rules cannot drift apart again.

In deserialize I compute "ended" from the returned line being shorter than the remaining text, and advance body by next. A "\r" before "\n" stays on the line, which the existing ends_with('\r') strip and config_trim still remove. Tests should cover header plus body with LF, CRLF and CR-only endings, a last line with no terminator, and a header-only text that still warns about the missing body.